Some damaged Jet database files make the reader allocate memory in an endless loop. Today nothing stops this until the stall timeout ends it, and by then the machine can be swapping or out of memory. Reading such a file should fail quickly with a clear "damaged file" error long before memory use becomes a problem. Separately, when a value fails partway through a row, whatever part of that row was already written must not reach the caller ahead of the error report. The error should arrive cleanly, with only whole rows before it.

The reader forks a child that opens the file with libmdb and streams tagged records (rows, an end tag, or an error tag with a message) through a pipe. The parent's ChildStream reads from it with poll, giving up after the stall timeout when nothing arrives. That guards against hangs, but not against a child that stays busy allocating. While libmdb loops on a damaged file, the child keeps growing for the whole stall window without writing a byte.

I want the parent to watch the child's resident memory while it waits. Linux gives this cheaply in /proc/<pid>/statm: the second field is resident pages, which I multiply by the page size. After fork the child starts out about as large as the parent, so I take the parent's own resident size just before forking as the baseline. I allow a generous margin, 768 MiB, before treating growth as runaway. To check often enough I cap each poll at 200 ms instead of sleeping the whole remaining stall time. The overall deadline logic stays as it is. I check only when poll times out with no data, because a runaway loop writes nothing, and a child that is busy sending rows is making real progress. If the limit is crossed, I stop the child and throw a DbError saying the file is damaged because reading it needed ever more memory. If statm cannot be opened or parsed, residentBytes returns 0 and the check never fires. That is the right fallback on systems without /proc. The check also needs <cstdio> for snprintf and fopen, and <algorithm> for std::min.

I considered an rlimit set inside the child. An allocation failure there would surface as some libmdb crash or abort, with a vague error. Watching from outside gives one consistent message and leaves the child's behaviour untouched.

The partial-row issue is separate. childReadTable writes the row tag and then calls putValue for each column. If putValue throws midway, the catch handlers append an error tag right after the half-written row. The parent then reads the error tag as if it were the next column value and loses sync. PipeWriter should remember where the current row starts and truncate back to that point before the error is written. maybeFlush runs only after a row is complete, so an unfinished row is always entirely in buf_ and can be cut off. After the row is finished the mark resets, so an error raised between rows drops nothing.

SetJetStallTimeout currently turns any non-positive timeout into 1 ms. I want zero to be stored as zero. What the read loop then does with a zero timeout still needs a look, since the deadline check decides whether zero means an immediate stall or something else. Negative values also become zero now.

Tests should cover these cases. A file whose child grows past the limit must fail with the memory message rather than the stall message, and within seconds. A value that fails mid-row must deliver the earlier whole rows and then the error text intact, with no stray bytes of the failed row. An ordinary large table must still read completely with the shorter poll slices.